When the renderer program cannot be launched, for example because it is missing or not executable, runRenderer only reports "renderer failed to start" after the whole timeout has run out. A failed launch should be reported right away, so callers are not left waiting for nothing.

Right now runRenderer wraps the QProcess with qCoro and co_awaits coro.start(QIODevice::ReadWrite, timeout). A successful start returns promptly, but a failed start probably emits no signal that the awaited start listens for. So the awaitable only gives up when its timeout runs out, and only then do we return the "failed to start" result with process.errorString(). I am calling process.start(QIODevice::ReadWrite) and then the blocking process.waitForStarted(int(timeout.count())). It returns as soon as the child has executed the program or failed to, so a failed start comes back immediately with the error set. Blocking the event loop here is brief, because it only lasts until the child has executed the program or failed to. I am not switching to waiting on errorOccurred by hand, because that would be more code for the same result.

The qCoro wrapper is now needed only for waitForFinished, so I create it after the write and closeWriteChannel. The remaining-time calculation from clock stays unchanged, and it still counts the start time. A test should run a nonexistent program with a long timeout. It should check that the failure message comes back quickly and still begins with "renderer failed to start". A second check should confirm that a normal render still works.